When the print system stops answering, each part of the program waits on it separately. A stuck printer listing or a failed print does not stop the printer dialog's プロパティ (driver settings) from hanging again. Every question to the print system should give up at once while an earlier one is stuck, and should say why.

Today PrintSystemCalls already counts its own outstanding calls, and copies share that count, so later calls through the same object give up at once. But SystemPrinters builds calls of its own. Its first listing runs on a separate thread and waits its answerWait outside that mechanism. The driver settings path is also separate. So a stuck listing or print leaves the other paths free to block. I want the program environment to own one PrintSystemCalls and hand copies to SystemPrinters and to the printer dialog's driverSettings hook, which goes through runPageSetup with those calls. I could route the first listing through call() itself, but it lives on its own thread with its own wait. So I'd rather have the listing report that it ran out and, later, that it ended. The shared count covers that, and answering() exposes it.

The unit test should use a held print system and a 50 ms wait. It should pin that answering() is true after readNamesAhead, that waitForNames fails, and that afterwards answering() is false. It should also check that call() returns nothing without running its work. Once the system answers, answering() should come back and calls should work again.